When a scenario clicks a command word whose control is greyed out, the runner fails the line with only "<word> is disabled". The person writing the scenario then has to guess why. Usually the cause is simply that a flowcharting run is active, or that none is active when Stop is clicked. The failure should say so, and it should name the word that fixes it.

Today ScenarioRunner::Click turns HostSession::Click::Disabled into a LineFailure that carries only the word and "is disabled". The add-in has two reasons of its own for switching a control off. During a flowcharting run it disables the other commands. Without a run it disables stop. I'll give the runner a small const helper, declared next to NotOnSurface, that appends the reason to the message. It needs the add-in to expose whether a run is in progress, so dsrConnect gains a FlowchartingInProgress accessor. That accessor covers runs started from either the ribbon or the command bar.

The helper finds the word's row in CommandWords::Table() to check whether it is the StopFlowcharting command. A running add-in with a non-stop word points the user at stopflowcharting. No run with the stop word points the user at startflowcharting. Every other combination returns an empty string, because any other disabling isn't the add-in's to explain. If addIn_ is null, I treat the add-in as not running. Tests should check both messages exactly, and should check that the bare message still appears when the state doesn't explain it.